In a Flash document, "Extract Gestures" does not actually show the gesture channels on the timeline. The binding only forwards the channel request to a callback that nothing wires up, and the timeline view has no Flash gesture channel. The "Flash Gestures" bar is also docked by the binding itself instead of being owned by the document frame. What is wanted: the frame's own Flash Gestures bar holds the gestures view, and extracting gestures makes the Flash gesture channel appear in the frame's timeline view, once. This way the extracted gestures can be seen and edited.

Today CFlashDocumentBinding builds its own FlashCharacterBar and docks it on the right of a plain QMainWindow. ShowChannel only calls the showChannel_ callback. Until someone calls SetShowChannel, extracting gestures does nothing visible. The UI test only proves that the callback got 0x60000. It never proves that the timeline shows anything. The real fix is to bind to CDocumentFrame. The frame already owns a Flash bar, reached through FlashBar(), and a timeline view, reached through View(). The binding can put a FlashGesturesView straight into that bar and let the frame decide whether the bar is shown. ShowChannel can then OR the bit into the view's DisplayMode, and only when it is missing, so a repeat request causes no extra redraw.

Injecting the callback from outside would be the smaller change, but it leaves the wiring to every caller. It also does nothing to create the channel itself. So InstallFlashDocumentCommands should also register a channel factory. That factory walks up from the CPhonarcView to its CDocumentFrame and builds a CMXChannelSWFGestures only when the frame's document is a CPhonarcDocFlash. For every other view it returns null. The channel host's capture callback now passes the channel that takes the capture, with null to release it. The view's SetCapturingChannel probably expects exactly that. The channel's own mouse-control constant goes in favour of the shared kMouseControl, and the channel unit tests need matching updates.

The UI test should take the view from binding->View() and check visibility through frame->FlashBar(). It should first clear 0x60000 from the display mode and then run kCmdExtractGestures. After that it should assert that both bits are set and that exactly one CMXChannelSWFGestures is among the view's Channels(), so a double-added channel gets caught. Resizing now targets the frame's bar, and vertically, because the frame probably docks it along the bottom. The height of 260 is my guess at a size that keeps the cells hit-testable.